The 3D-view paint benchmark still measures the old path: every paint goes into an off-screen image, and a callback copies that image into the window. The widget now draws straight into its backing store, so the figure measures work the view no longer does. The result should also be readable against the cost of an empty paint of the same size, taken in the same run, rather than by setting two rows side by side. And if the renderer keeps anything that depends only on the camera, a still camera flatters it. A case is needed where the camera moves before every paint, as it does during a drag.

Today BM_Paint sets the view for the chosen kind and size and centres it. It builds a window-sized ARGB32 image and hands QtPicture a lambda that draws the finished picture into that window with QPainter. The paint therefore goes into the picture's own image and is then copied. BM_PaintFloor does the matching empty work: it fills a kept RGB32 image with grey and draws it into the window. The header comment describes that copy-to-window model. Since the picture can now draw directly into a QImage, the benchmark should construct QtPicture on the window image itself, so that each iteration is one OnPaint into the backing store and nothing more.

The floor stays as it was: fill a kept RGB32 image, copy it into an ARGB32 window. It is the least the old off-screen paint could cost, and the one row a user compares against. Comparing rows by eye is unreliable across machines and across runs under different load. So I want BM_Paint to time each iteration itself with steady_clock, take the median, and after the loop time the floor at the same size: 100 runs, also as a median. It then reports floor_ms and the ratio as x_floor. I use the median, not the mean the framework reports, because a single slow paint from a page fault or scheduler hiccup should not move the ratio. To keep the floor identical in both places, I pull its body out into one helper that BM_PaintFloor and the in-run measurement both call. Its rect is image.rect(), which is the same as the old QRect(0, 0, w, h). The view setup also becomes a shared helper, because a second benchmark needs the turned view.

That second benchmark is the reason for the change in spirit. The surface tests now talk about a paint cache and about what "the camera alone decides" being kept between paints. With a fixed camera, every paint after the first can reuse all of that, and BM_Paint would report the best case. BM_PaintWhileTurning starts from the turned 30/30 view at 1920 by 1080. Before every paint it sets the rotation to RotY(0.001 × (step mod 100)) times the starting rotation. No two consecutive paints share a camera. The wrap from 0.099 rad back to 0 is still a change, so the benchmark never reuses a camera-keyed result. The angles stay small, so the content on screen stays comparable to the still case. It uses the same millisecond unit and the same five repetitions with aggregates only.

Edge cases: the median helper returns 0 for an empty vector. If BM_Paint somehow ran no iterations, x_floor would be 0 rather than a division by an empty set. The floor itself is 100 real samples, so it is never empty. The timed span includes setting PaintPending and the DoNotOptimize on the window's bits. That is a negligible amount and matches what the floor span includes. The floor is measured after the paint loop, within the same benchmark. Per-repetition counters then aggregate like the timings.

The BM_PaintFloor comment changes from "as the view keeps it" to "as the view kept it", since the view no longer keeps its own image. The file header is rewritten to describe drawing into the backing store, the in-run ratio and the turning case. The QtSurface include moves into sorted order. The BVH reading benchmark gets the same kind of in-run median x_floor, so the two read alike.

A benchmark does not check correctness. That belongs to the surface tests: that triangles and circles written directly match the raster engine pixel for pixel, and that a kept background always yields the picture a fresh paint would. The turning benchmark only makes sure the speed figure cannot hide behind those caches.